The archive window's messages show paths badly on Windows. Every backslash in a path comes out doubled, so a folder like C:\Users\me\out reads as C:\\Users\\me\\out. This happens in the "has changed since it was opened" error, the "cannot be opened" text, the extraction result and the check summary. Paths should appear as the user knows them, with single separators. Control bytes should still be escaped so each message stays readable and on one line. Entry names inside archives should keep their current escaping.

Right now every message in this file passes its path or error text through PrintableName. That function escapes control bytes as \x sequences and writes every backslash as two, so one entry name can't fake a line break or be mistaken for another. For a name from inside an archive that is the right rule. For a path the user chose, or one the system reports, it doubles the Windows separators and makes the path hard to read. CheckResultText has the same problem one level down, because CheckSummary calls PrintableName on the archive path itself.

I'll give the shared escaping routine a flag and build two public functions on it: PrintableName, which still escapes backslashes, and a new PrintablePath, which leaves them as they are. Both keep the control-byte escaping. I'll use PrintablePath for the path in ReopenArchive, the reader error in OpenFailureText, the failure text and target directory in ExtractResultText, and both the archive and `against` in CheckResultText. CheckSummary should stop escaping anything. It will take an already printable label, and its header comment changes to say so. Callers that used to rely on CheckSummary escaping the archive now have to escape it themselves, probably the CLI verify path, and that still needs a look. problemLines stays as it is, because problem lines can name entries. Without escaped backslashes a path can look like it holds an escape sequence, but that is acceptable here.

Tests should check that a path containing backslashes comes out with single backslashes in each message, that a newline or other control byte in a path still appears as \x0a, and that PrintableName still doubles backslashes.